When someone tries to remove an absence or a firm day that does not exist, the attempt is reported as a failed write to the tables, as if storage broke. It is really a request the rules do not allow, just like removing inside a closed period or giving the wrong admin password, and it should be reported as a refusal. The messages stay as they are: "%1 hat keine Abwesenheit vom %2 bis %3." and "Der %1 ist kein Tag der Firma.". Callers need this so they can tell a user mistake from a real storage problem.

Today AccountTables::change marks every matching live record deleted and can count those deletions through an optional `removed` out-parameter. removeAbsence and removeFirmDay pass a counter and, when it stays at zero, call fail() with the German "not found" text. Up in AccountChanges that false probably goes through written() and becomes a Failed result carrying m_tables.errorString(). A missing record therefore looks exactly like a real I/O error, even though the password check in both methods and the closed-period check in removeAbsence already return refusals.

The cause is that the storage layer holds a business rule. I could keep the counter and have AccountChanges tell the two cases apart, but a bool and an error string cannot carry that, so I would need another out-parameter or an error kind on AccountTables. It is cleaner to move the existence check up. AccountChanges::removeAbsence and removeFirmDay will call m_tables.read(data), look through data.absences or data.firmDays with std::any_of, and return Refused with the same message if nothing matches. A read failure becomes Failed with the tables' error string. With that in place change() no longer needs `removed`. I drop it from the signature, from the header comment and from both wrappers, which then just return change(...). The check runs after the password and closed-period refusals, so those keep their order.

Edge cases: the absence check compares employee and QDate from/to against the parsed data, while storage matches on formatted date text. These should agree as long as DateTimeText round-trips dates, which I should confirm. If the record disappears between the read and the write, change() now succeeds without removing anything. That is harmless but different from before. Any other callers of change() that passed `removed` need checking, and AccountChanges.cpp needs `<algorithm>`.

Tests should pin down the following. Removing an absence or firm day that does not exist gives Refused with the exact message text and leaves the tables untouched. Removing one that exists still deletes it. A failing read gives Failed. The existing refusals keep priority over the new check.